Importing memories from a file or pasted text can use memory in proportion to the longest string in the document. One item whose content runs to hundreds of megabytes is read whole, even though only the first 10,000 characters of content (and 80 of project) are ever kept. A single oversized or hostile file can therefore exhaust memory. The import should hold no more of any string than could survive the cut. Documents that are malformed, with bad escapes or invalid UTF‑8, must still be rejected exactly as they are today, including where the fault lies in the discarded part.

Today `parse` hands the body straight to `json::sax_parse`: the string view as it is, or the `FILE*` after a rewind. The SAX handler receives every string already built in full by the parser. `memory_from_item` trims the content and truncates it to `kMaxContentChars` only afterwards. So the peak memory of an import is set by the longest string in the input, not by what we keep. Cutting inside the SAX `string` callback would not help, because the parser has already built the full `std::string` by the time it calls us.

The cut therefore has to happen before the parser sees the bytes. I'll put a small filter, `StringCut`, in front of the parser and expose it as an input iterator, `CutIterator`. The default-constructed iterator acts as the end, and an iterator becomes equal to it once the filter returns EOF. Outside strings, every byte passes through unchanged, and a `"` opens a string. Inside a string, the filter counts characters: a byte starts a character unless it is a UTF‑8 continuation byte or part of an escape, so an escape such as `\n` or `\u00e9` counts as one. Once `kKeptStringChars` characters have been handed on, it drops everything up to the closing quote, and the closing quote still passes.

The limit is `kMaxContentChars + 1024` rather than exactly the content limit. The content is trimmed before it is truncated, so leading white space needs room. The kept text must also stay longer than `kMaxContentChars`, so that the truncation still happens and the item is still counted as normalized when it was cut. Keys and other strings are cut the same way. Nothing we keep is longer than that, so this probably changes nothing visible for them.

Dropped bytes cannot simply be skipped, because the parser would no longer see faults in them. A file it refuses today must still be refused. So the filter follows the string on its own terms. It tracks escapes, the four hex digits of `\u`, and UTF‑8 sequences with the exact ranges for the second byte after E0, ED, F0 and F4. It also rejects raw control bytes and bytes that can never start a sequence. When the dropped part holds such a fault, the filter hands the parser a 0x01, a control character the parser refuses inside a string. In the kept part the filter only tracks state and lets the parser judge. An escaped quote sets the escape state, so it never ends the string early. That matters most in the dropped part, where only the filter decides where the string ends.

For files I read with `getc_unlocked`, since the reader is the only user of the stream, and I rewind once in the constructor as the old code did. For text I walk an index over the view. The filter keeps its own copy of the `ImportSource`, which holds only a view or a pointer.

Tests should cover these cases:
- A content string well past the limit imports with its content cut to `kMaxContentChars` and is counted as normalized, from both a string and a file.
- Multi-byte characters and escapes each count as one.
- An escaped quote inside the dropped part does not end the string, and the following fields still parse.
- A bad escape, a bad hex digit, an overlong or surrogate UTF‑8 sequence, or a raw control byte in the dropped part still fails the import.
- A string that is exactly at the limit and then closes is passed through whole.